Saving a project with very long formulas or large notes uses far more memory than it should. The save first builds the whole file text as one string, on top of the formulas and notes the document already holds, so a project of tens of megabytes briefly needs that size again just to be written. Saving should write the file without a second full copy in memory. The bytes on disk must stay exactly what the formatter produces, with every line ending as CR LF, and the size and notes limit checks must still refuse the same projects.

Today `WriteProject` calls `CProjectWriter::Format`, which assembles the whole file in one `std::string`, passes it to `CheckLimits`, and then hands it to `CAtomicFile::Write` in one call. `Format` guesses a reservation up front: 65536 bytes, plus each formula's length plus 8, the transform's length plus 16, 2048 per animation step, and twice the notes length plus 16. It appends everything with bare LFs, then resizes and turns each LF into CR LF in place, working backwards. For large formulas and notes this string is as big as the data the document already holds, and it exists only to be copied out to the file.

`CheckLimits` needs only the string's size, which it compares with `PROJECT_MAX_FILE`. Its notes checks read the project, not the string. So I change it to take a `uint64_t` byte count, and update the header comment to match.

To avoid building the text twice in different forms, I put the layout in one place: a template that passes the file's text to a callback as pieces, with LF line ends. Formulas, the transform and notes go as pointers into the document, with no copy. The short parts (the option lines, the flags line and the step blocks from `WriteBlock`) are collected in a small string and passed on together, and each `f<n>=` prefix goes through that string on its own. Three callbacks use it. One counts bytes plus one per LF, which is the exact CR LF file size. One appends to a string for `Format`, which can now reserve that exact size instead of guessing. The third streams to the file for `WriteProject`. I keep `Format` because the tests compare against it, and its in-place CR LF expansion stays as it is. A plain `ostream`, or writing each piece directly, would either copy again or turn every small piece into a separate write, so a fixed 64 KiB buffer flushed to `CAtomicFile::Write` seems the better fit.

The buffer loop is where care is needed. A CR LF takes two bytes, so each copy is limited to `BUFFER_SIZE - 2 - nUsed` bytes, and I flush whenever fewer than 3 bytes are free. That guarantees room for at least one plain character and, if an LF is found, for the CR LF pair. `memchr` searches only that range. The bytes before an LF are copied, then CR LF is written and the LF skipped. A piece longer than the buffer simply loops. An LF landing exactly at the reserved edge still fits. After the last piece there is one final flush, which may write zero bytes; I should check that `CAtomicFile::Write` accepts a count of zero. `Commit` still happens only after every byte is written, so the atomic replace is unchanged.

With the limits check, the text is now walked twice: once to count bytes, once to write. That costs time, not memory, and means the check runs before the temporary file is created, as it does now. The writer must not change the project between the two walks, and it doesn't.

The test should save a project with a formula of about 200,000 characters, several times the buffer size, plus notes whose lines have lengths cycling through `i % 97`, so that LFs fall at every offset relative to the buffer edge. It should then check that the file's bytes equal `Format(project)` exactly, and that reloading returns the same formula and the same notes. The existing long-formula case stays in the same test.